When a SEPA file is written again from the archive, the accompanying sheet offered afterwards still shows the archived header. That means the old message ID, old collection date, old creation date and an old control sum, even after rows were corrected. The sheet should describe the file that was just written, so it matches what goes to the bank.

Right now BerichtErstellen builds the accompanying sheet purely from the archive data selected by SepaIndex. The header columns (NachrichtenID, Ausfuehrungsdatum, DatumAnlage, AnzahlDatensaetze, Kontrollsumme) come from the stored SEPAKoepfe row, repeated on every detail row. After writing again, the file gets a fresh message ID and dates and sums the rows it reads. The sheet therefore contradicts the file. This is worst when an older archive's header kept a stale sum after a row was corrected. The caller knows the new file's identifier and dates, so I'll pass them in the optional Datei on BerichtAuftrag. Only when it is set do I overwrite those columns in every row of the data.

For count and sum I take the rows themselves rather than anything the caller passes. The sum adds qRound64(Betrag*100) per row so floating error doesn't creep in, then divides by 100. The column lookup may fail, so I guard c >= 0 and c < row.size() before writing. If Datei is empty, as for a plain reprint of the archive, the output stays unchanged. The writing dialog also has to fill Datei, which I still need to wire up. A test should write again after altering a Betrag. It should then check the PDF text for the new MsgId (and not the old one), the collection date, the fixed-clock creation date and "Summe: 12,50 €".